Writing to Access 97 (Jet 3) databases is refused today. Adding a row with text fails with "writing Access 97 text is not supported yet", and rows for those files cannot be laid out at all. Users want to insert rows into Access 97 files, text included, without converting them to Access 2000 first. Text must be stored in the file's code page. A character that page cannot hold, or a value longer than the column allows, should produce a clear error that names the character or the byte count, instead of writing something Access would misread.

Right now `encodeValue` throws a `ValueError` for any Text value when `format.isJet3()`. `assembleRow` throws a `logic_error` for Jet 3 before it does anything. Only the Jet 4 path is implemented: a 2-byte column count, a Unicode text encoder, and a Jet 4 offset table. The Access 97 layout is different enough that it should not go through the Jet 4 code with a few flags. So I am giving `assembleRow` a separate Jet 3 branch and keeping the Jet 4 path as it is.

The Jet 3 row starts with a single byte for the column count, followed by the fixed area. Yes/No columns get no fixed byte in Access 97; their value lives only in the null mask. So I compute the fixed area's end without them. A small `rowShape` helper gives the variable slot count. The variable data follows the fixed area. The offsets are single bytes, so positions past 255 need a jump table. The end-of-data entry is stored first, then the slots from last to first, then the jump entries (stored reversed so the first one sits next to the count), then the variable-column count, then the mask. Each jump entry records the first slot whose position reaches the next 256 boundary.

The awkward part is that the row length depends on how many jump entries there are, and the jump count depends on the length. I use `eod / 256` as the number of entries the positions need, then compute the total length and `(length - 1) / 256`. If that comes out one higher than needed, I add a 0xFF filler entry, as Access 97 does. Any other mismatch is refused with a `ValueError` naming the table, rather than guessing at a layout.

A few edge cases follow from these limits. More than 255 columns or variable slots cannot fit in a one-byte count. A fixed value that runs past the fixed end is treated as a logic error. A row with no variable columns writes no offset table and no count byte at all. Every row also has to be large enough to be overwritten later by a 4-byte overflow pointer, so short rows are padded before the mask.

For text, `encodeValue` gets an optional `Jet3Charset` pointer, and `encodeJet3Text` encodes through it. An unmappable character is reported with its U+ code and a hint to use an Access 2000 file. The byte limit is the column's `length`, since Access 97 text is one byte per character in the code page. I append the column description to the error. Fixed-length text must fill the column exactly; we have no example of how Access pads a shorter value, so I refuse it, as the Jet 4 path does. Calling `encodeValue` without a charset for Jet 3 is a programming error.

Other code has to change too. Every caller of `encodeValue` has to pass the file's charset. The writer's up-front refusal of Access 97 files goes away. Reading table-definition extras and writing definitions for Jet 3 need their own handling, and the database creator needs Jet 3 page and map layouts.

Tests should cover:
- rows whose variable data crosses one and two 256-byte boundaries, and the exact filler case
- a Yes/No column affecting only the mask
- a tiny row padded to the overflow-pointer minimum
- a character outside cp1252 producing the named error
- an over-long value producing the byte-count error

Wherever possible, the written bytes should be compared with rows Access 97 itself produced.